When the sensor fails for one system in PRTG, the user today gets only its exit code and final document. Nothing says which step went wrong: the settings file, the profile search, the RFC library load, the logon or the query. The profile tool should offer a `diagnose` command. Given a profile and the parameters PRTG passes, it should run the real sensor code for that one system and report each step, the files the run changed, the exact output, and what to do next. That turns support guesswork into a clear answer.

The tool's help text lists new, check and listing, along with an encode help that the header declares. Its exit-code paragraph gives 1 only for check or listing finding a refused file. Nothing runs the sensor itself, so a failed scan can be explained only by reading the sensor's log or trace by hand. The sensor already has the pieces a step-by-step run needs. ReadProfileOfTheRun builds the located profile, with PRTG's credentials swapped in when the installation takes them from PRTG, but it sits inside an anonymous namespace, so I am moving it out. RfcClient gains Kind, DescribeLastFailure and a library name, which OpenRfcClient sets. A trace describer reads "Dev_Rfc.Trc" and states its last error.

In the tool's help I add a diagnose line to the command list and extend the exit-code sentence to cover diagnose finding the scan failing. I also write DiagnoseHelp, declared in the header. It has to be precise about what the command touches. It runs the trevalunda binary in the tool's folder with the current folder as its working folder. The password is reported only as set or not set. It names the files the run changes: "SapRfc.ini", the log with ,SYSLOG, and the removed "Dev_Rfc.Trc". The help also says the library writes its own trace file, so users don't blame the sensor for it.

A listing (GLOBAL, ITEM=) gets refused, and the help points the user to diagnosing one of its systems by its profile. Exit codes are 0 for success, 1 for failure and 2 for wrong use, in line with the tool's general 2. Tests should pin down that the top-level help mentions diagnose, that DiagnoseHelp's text and exit codes match what the command does, and that a listing gets the refusal.